The compare benchmark cannot run under scripts/bench, which passes the same arguments to every benchmark. Any argument it does not know is taken as the output directory, so another benchmark's option or value ends up as the path for its files. The number of timed runs is fixed at five, and --entries produces somewhat more entries than asked for. The benchmark should take its directory and its run count as named options, ignore options meant for other benchmarks, and make --entries mean roughly the real entry count.

Right now main walks argv, recognises --keep and --entries N, and treats every other argument as the base directory. When scripts/bench passes its shared option set, an option like "--something" or its value overwrites base, and mkdtemp then tries a pattern under that bogus path. The run count is the constant `runs = 5` declared further down, so nobody can ask for more or fewer timings. --entries sets FilesPerDir to the count divided by 37449, the number of directories, but each directory probably counts as an entry too. That would make the tree hold about 37449 × (FilesPerDir + 1) entries, overshooting the request, so I subtract one and keep the result at least 1.

I'm making the directory a named option, --dir DIR, and dropping the positional form, because a positional fallback is exactly what swallows foreign arguments. I'm adding --runs N, clamped to at least 1, and moving `runs` up to the parsing section in place of the later constant. For unknown options I skip the following argument only when it exists and does not start with '-', so "--foo 3" is consumed as a pair while "--foo --keep" still lets --keep through. Bare unknown words and value-less flags are just ignored. All value-taking options check hasValue, so a trailing "--runs" with nothing after it does nothing rather than reading past argv. The header comment has to describe the new usage and defaults.

A test should pin down a few things. Passing another benchmark's "--opt value" must leave the directory at $TMPDIR or /tmp. --runs 2 must time each side twice, and --runs 0 must still time once. --entries 1000000 should give a tree whose entry count is close to a million rather than above it.